The quit guard finds the library model and the writing lock through process-wide "current" lookups. The root state should hand it the two objects it is to check instead, so its answers do not depend on hidden globals and tests can give it their own instances.

Today applicationShouldTerminate and prepareQuitBySignal each call model::PostsModel::current(), and the terminate path also calls WritingLockState::current(), twice, so that it can still walk away after the confirmation. That ties the guard to one global instance. PostsModel is also being split into a library part and an OpenPiece part, so flushAll, session, draft and externalSession move under posts->piece(), and lastError moves under posts->library(). I give the delegate two plain members for the posts model and the writing lock, in the same way as its callbacks and dataDir, which the root state fills in. Forward declarations keep the header light.

Each member is a QPointer. The lock can be torn down while the confirmation dialog is open, and a guarded pointer still lets "if (writingLock)" skip walkAway safely, as the old re-lookup did. A test should show that an unset delegate answers true, that a failed flush refuses, and that a lock destroyed during the confirmation still gives true.